The VB-style controls are missing three things. An editable dropdown combo box autocompletes what the user types from its list, and pressing Enter can then choose an item. That raises a Click VB never raised and replaces the typed text. Combo boxes also lack the Locked property that VB code sets to make the edit field take no typing. Forms also need a picture box that shows the desktop's standard warning icon at the size of the box. Forms ported from VB depend on all three.

Today, for style vbComboDropdown, the ComboBox constructor makes the QComboBox editable, limits the line edit to 32767 characters, watches it and raises Change on textEdited. It leaves QComboBox's default completer in place. So typing "Op" can be filled out to "Operator", and Return can then select that item. That changes Text and ListIndex and fires Click. VB never completes from the list, so I will set the completer to nullptr instead of trying to filter or undo the completions afterwards. A test should type "O" then "p", press Return, and check that Text is "Op", ListIndex is -1, no Click fired and completer() is null.

For Locked, a read-only line edit is the plain match. It stops typing, deleting and pasting, but choosing from the list still works. That is what the header comment should promise. The non-editable styles have no lineEdit(), so both get_Locked and put_Locked must check for null. The getter returns false there, and the setter does nothing there.

ShowWarningIcon takes the smaller of the widget's width and height as the side. With no widget, or a zero or negative size, it falls back to 32. It asks QApplication::style() for SP_MessageBoxWarning at that size. Themes often return a pixmap smaller than asked, which would sit in a corner. So when the pixmap is not null and not side×side, I scale it to exactly that size, and the result goes through put_Picture. This needs <QApplication> and <QStyle>. The test should check a 32×32 box gives 32, 48×20 gives 20, and 0×0 falls back to 32, with the picture never null.